The pairing and placement rules of the frame interpolator are largely untested. The size guard, the neighbour vote for small moving sprites, sliding unpaired sprites with their neighbours or with the pan, jumps of short sprites, scissor interpolation, reuse of a redone render target and the pair cache across several fractions of the same frame pair, and the distance limit on a triangle under a bad fit have no tests. A regression in any of them would show up only as visible jitter in games. I want tests that pin each rule, with its exact thresholds, before anyone tunes these heuristics further.

The test fixture covers twin ordering, stacked pieces and a few placement cases. The one mesh case, where a triangle's match lies thirteen away, builds its 50-triangle mesh in a lambda inside that test. Any new mesh test would need the same geometry, so I will lift it into a free helper that takes a shift and a function giving each triangle's image. The thirteen-away test then becomes that helper applied over two real frames. I also want a helper that draws a sprite whose texture coordinates always span 0..16, since the size-guard case depends on the same image drawn at different sizes.

Each new test targets one rule and places its numbers right at the boundary, so that changing a threshold breaks it.

For the size guard, an old twin of 100 pixels sits at the sprite's place with cost 36, which is 5 after the in-order bonus. Another twin of the sprite's own 64 pixels lies 40 away. 36 exceeds 0.3 × 100 + 2, so with the guard on the partner is draw 1. With HM_INTERP_NOSIZEGUARD set, the first twin wins and the audit unpairs it, giving -1.

The jump rule uses heights 48 and 49, because only sprites taller than 48 pixels move on a jump of 30 after a step of 4. A steady mover of 20 per frame moves whatever its height. The bad-fit bound uses jumps of 22 and 24. The triangle's longest edge is the hypotenuse of a 6-by-6 right triangle, and twice that plus six is about 22.97. For the pan, I include a shift of 0.4 to show that a pan of 0.5 or less counts as none.

Scissor interpolation needs care with rounding. At exactly one half, the sum is halved toward zero, so 101 and 98 give 99 and -3 and 0 give -1. At other fractions the edge is old + lroundf((new − old) × t). I check both the left and the bottom edge, at quarter, half and three-quarter fractions.

The caching tests need a second intermediate of the same real frame pair. I render at 0.25 and then call interp_render_at at 0.75. For the redone target, HM_INTERP_RTT_CACHE_ALL decides whether the second call issues redo draws or samples the same redone texture. For the pair cache, I read the HM_INTERP_DUMP line. On the first build it shows the searched cost 24.0. On the cached call the cost is unknown and prints as 1e30, which appears in full as the long decimal. The placements must still follow the new fraction, 47.5 at a quarter and 46.5 at three quarters. A third frame must search again, with its own b0.

Several tests set environment switches: HM_INTERP_NOSIZEGUARD, HM_INTERP_SCROLL, HM_INTERP_RTT_CACHE_ALL and HM_INTERP_DUMP. Each test unsets its switch and calls interp_switches_reload at the end. A failing ASSERT returns early, though, so TearDown must also clear HM_INTERP_SCROLL alongside the two switches it already clears. Otherwise a failure could leak the pan behaviour into later tests.

Loops over cases call kit_start each time and use SCOPED_TRACE, so a failure names the case. The new tests need the functional header because the helpers take std::function.